Drawing a picture on the scaled Qt canvas is too slow when the target is an image, so redrawing at a zoom is sluggish. Curves built dot by dot, ellipses and arcs, and texts each go through costly paths in Qt, and a frame spends most of its time there. Painting onto an image at a scale should be much faster and look the same as now: the same pixels covered, the same antialiased look, texts in the same place. Output into vector files should keep the real polylines, paths and arcs it has now.

Today the canvas gathers consecutive strokes and hands them to Qt in bulk. Lines gather as runs of pen centres in gatheredLines. Dots gather separately in gatheredPoints, and only while each dot touches the one before. A dot that does not touch, or has another colour, flushes the gather through paintGathered and starts again. That flush draws one polyline, or a one-pixel square for a lone dot. Ellipses and arcs go to drawEllipse or a QPainterPath arc. Text goes through drawText with the laid-out string on every call. All of this is correct, but on Qt's raster engine polylines, paths and curved outlines pass through its general stroker, and that is slow. Scattered dots, such as steam, also cost a flush for every jump.

My plan is to detect an image target once, in the constructor. I set a rasterTarget flag when the painter's paint engine exists and is of type QPaintEngine::Raster. Then I take a fast path only there. Vector targets keep today's polylines, strokePath and arc paths, so files still hold real curves. I won't replace the stroker everywhere: a polyline split into separate lines is a worse vector file, and the point is image speed. On raster, separate lines with square caps and mitre joins look the same at the joints as the polyline did.

For dots I drop gatheredPoints and keep dot runs in gatheredLines as well, one polygon per run of touching dots. A dot that does not touch opens a new run instead of flushing. A dot at the same centre as the last one is still skipped, and only a change of kind or colour flushes now. In paintGathered on an image, every run becomes segments in one drawLines call, and runs of one become squares in one drawRects call. That call uses no pen and a brush in the colour, and the brush is reset afterwards. The vector branch walks the runs and does what the old code did for each: a square for a lone dot, a polyline otherwise. The pen is set once at the top for every branch.

For ellipses on an image I turn the outline into short chords. I pick the step so that the sagitta stays within a quarter of a device pixel, using the larger radius times scaleBy. The segment count is clamped between 8 and 1440. This means the angle conversion for arcs has to move above the branch so both paths share start and sweep; a full ellipse is a sweep of 360. The chords go to drawLines with square caps, which close the corners between them. The vector path keeps flat caps. Tiny radii at or under the tolerance get a step of one radian and still end up with at least eight segments.

For text I cache a QStaticText on the LaidOutText, made once as plain text with aggressive caching, so layOut's result is no longer const. drawStaticText places by the top-left, not the baseline, so I draw at (x, y) instead of adding the ascent. I need to check that this puts glyphs exactly where drawText at the baseline did. The header comment also needs a line saying that polylines and paths become separate lines on an image.

Tests should pin down several things. Broken dot runs must stay separate and not be joined across a gap. Lone dots must still be single pixels, and a colour change must flush. Raster output of lines, arcs and ellipses should match the old rendering within antialiasing noise, and arcs must keep their start and sweep. Text must land at the same position as before, and vector output should stay unchanged.